Duplicating an invoice whose document type is no longer offered for its client (for example an internal "F01" invoice from before production) goes wrong. The copy should take the type a new invoice of that client takes now, the one the box shows. It must be numbered or saved as a proforma with that type, never stored without a type.

In cargo_form, after clienteChange fills tipoCFE with the types offered for the client, I always call setCurrentIndex with findText of the stored type's name. For a type no longer offered, findText returns -1 and the box ends up with no selection. A stored document (f.codigo > 0) then gets its old type appended back so OK doesn't save it empty. A copy has f.codigo == 0, so it is left with nothing selected. The box is locked while the document has lines, so the user can't fix it. I don't want to append the old type for copies, since a duplicate should behave like a new document. So I only apply the stored index when it is found or when the document is stored. Otherwise I keep whatever clienteChange selected. For copies I also recompute panelExport visibility from tipo_elegido(), because the earlier setVisible used f.TipoCFE, which may no longer apply.

A test should duplicate an F01 invoice with production types in force, both numbered and as a proforma. It should check that the box sits at index 0 and that the saved TipoCFE matches the shown name and is not F01. It should check that the copy is numbered only when it is not a proforma, and that the original keeps F01.